ASCII-only case folding for format names (members, tables, fields, extensions) is written out by hand in several places, and some of those places use the C library's locale-dependent toupper/tolower. Names should fold the same way everywhere, under any locale, from one shared implementation.

In the platform code, SameMemberName compares two member names by size and then by MemberKey. MemberKey is a local helper in the anonymous namespace that copies the text and raises only 'a'..'z' to upper case. Its behaviour is already correct, but it repeats a loop that also appears in EndsWithIgnoreCase, in the generator's LowerAscii, and in the directory code's AsciiLower. The store and dbf code are worse off because they call std::toupper and std::tolower, and the result of those depends on the locale. A windows-1251 byte such as 0xE1 could be folded there. Only ASCII letters should ever change.

I'm moving the helpers into common as AsciiUpper and AsciiLower for single characters, and AsciiUpperCase and AsciiLowerCase for std::string_view and TextView. Every call site then uses them. Here SameMemberName calls common::AsciiUpperCase on both sides, and MemberKey is deleted. The size check stays in front of the comparison. A unit test should fix the rule: Cyrillic letters, raw code-page or UTF-8 bytes, and the punctuation next to the letters ("@[`{") must pass through unchanged.